Undoing a group while some caller still holds an object open deletes that object out from under them, so their pointer dangles and later use crashes. Undo should swap in the prior state while keeping still-open objects alive until the log is cleared.

Right now undoGroup walks a group's changes in reverse. For each stub it resets writer and readers, and when a before-state exists it deletes s->object and puts the restored object in its place. It never looks at whether the stub was open. A command that opened the entity for read or write keeps a raw AcDbObject pointer, and after an undo that pointer points at freed memory. Refusing to undo while objects are open would be too strict. Keeping the open flag set would leave the stub pointing at the wrong state. So I record whether the stub was open (writer set or readers above zero) before resetting those fields. Open objects get parked in a list of unique_ptrs owned by the log. Closed ones are still deleted at once.

The parked objects must not outlive the log's useful life forever. CadUndoLog::clear() should drop them together with m_groups, and I need to check that clear is only called when nothing still holds such a pointer. The header needs the list as a new member. A test should open an entity, undo its change, and confirm the old pointer still reads valid data while the stub now holds the restored object. Separately, pickAt dereferenced currentSpaceId's stub without checking validity, so I guard that too.